Several MPEG decoder fuzz harnesses each work out, in their own copy of the same lines, how many bytes an output picture needs: the row bytes times the picture height, with negatives treated as zero. I want that sizing in one place so the harnesses cannot drift apart.

In this harness, once SetOutputFormat succeeds for RGB24 at level 3, the code reads GetOutputRowBytes into row. It then calls GetPictureSize for w and h and multiplies row by h as size_t, clamping either one to zero when it is not positive. The result is checked against kMaxDestination before dst is allocated. The other fuzz harnesses repeat the same three lines almost word for word, and w is never used in any of them. I plan to add a shared helper, OutputPictureBytes, in a header under tests/mpegdec/fuzz. Each harness includes it and calls it in place of its own arithmetic. A macro or a copy pasted into each file would keep the duplication, so a small inline function in a shared header is cleaner.

The helper must keep the existing behaviour exactly. A non-positive row or height has to give 0, and the product has to be computed in size_t. If that holds, the kMaxDestination and dstSize > 0 checks still mean what they did before. Row is still read locally here because the later code uses it. In the other harnesses the local row may no longer be needed, which still needs a look so it does not cause unused-variable warnings. A small test should pin down the zero result for negative or zero inputs and the plain product otherwise.